The test sources are not laid out the same way as the rest of the codebase. Functions and test bodies put their opening brace on its own line. Short if and for bodies are split over two lines. Long string concatenations wrap with the + at the start of the line. Switch cases sit flush with the switch. Closing namespace comments use a single space before the //. This inconsistency makes the tests harder to read and produces noisy reformatting in later edits. I want the edition tests, and the other test files, brought into one consistent style. Behaviour must not change.

The edition test file helper MakeEditionPack builds a DATA/editions pack by running PACKBUILDER_PATH with the password and an editions.xml member. It puts its opening brace on a new line. So do EditionTest::TearDown and both TEST_F bodies. The long RunCommand argument wraps with the + operator leading each continuation line. The multi-line XML literal passed to MakeEditionPack hangs off the opening parenthesis. The `if (c.xml)` guard has its call on a separate line. The namespace closes with a single-spaced comment. None of this is wrong functionally. It just differs from the attached-brace, trailing-operator style the rest of the code probably follows. That shows up as churn whenever someone's formatter touches these files.

I'll apply the project's formatter settings rather than hand-edit, so the result is reproducible. The style I want is:
- opening braces attached to the function signature
- short single-statement if and for bodies kept on one line
- binary operators at the end of the wrapped line, not the start
- a string argument that doesn't fit broken onto its own lines after the callee's open parenthesis
- two spaces before trailing comments, including `}  // namespace`

The same pass has to run over the sibling test files too. That includes the pack-reading test with BuiltPack and ReadMember, whose local Case struct should be expanded onto separate lines and whose trailing comments are realigned. It also covers the test-support source with TempDir, WriteFile and ReadFile, where case labels in SpecialName and PutSpecial get indented inside the switch. And it covers the scene screenshot test, with SceneShot and Ink. Doing them together keeps the tree consistent in one step instead of leaving mixed styles behind.

The edge case is that formatting must not alter meaning. The adjacent string literals in the XML argument still concatenate the same way. The string-concatenation expressions keep identical operand order. Collapsing `if (c.xml) MakeEditionPack(work, c.xml);` onto one line keeps it a single guarded statement. ASSERT_EQ inside MakeEditionPack still compares against 0. I'll check that the edition pack path, password argument and log-capture assertions are byte-for-byte the same tokens.

No new test is needed. The existing tests are themselves the check: they should build and pass exactly as before. Running the formatter a second time over the same files should produce no further changes.